Every solver kind currently wires its own path into its interpreter. The BROX solver repeats the probe, the serialising lock and the exception translation in its IDL operation, and exposes a public in-process command call that skips both the probe and the lock. Its final save goes through that unguarded call too. Commands should reach a kind's interpreter only one way, always with the solver probe done before the lock and the command run under it. The generic servants should see generic exceptions, and the kind's own operation its module's exceptions.

Right now CBROXSolvarium::executeCommandToString calls beforeCommand(), takes a SerialCall and then its public runCommand(), which is just interpreter_->run(). interpretCommand() wraps the same runCommand() in twin::fromBroxInstant for the owner interface. finalSave() calls runCommand() straight, so its up to ten tries run without the lock and without the probe. beforeCommand() and interpretCommand() are public overrides of SolverKindOwner, and the sequence of probe, lock and translate lives partly in each kind and partly in whoever calls interpretCommand(). The public runCommand() is an easy way to skip the lock, and the shape differs from kind to kind.

The base class is gaining a single run(command, raises). It calls beforeCommand() outside the lock, then a protected virtual interpret() under SerialCall. It translates through a twin function given at construction, or leaves the kind-module exceptions alone. I want one gate like this rather than keeping per-kind wrappers, because the ordering and the translation are the same for every kind. So the BROX kind only supplies interpret() as interpreter_->run(). It hands rethrowBroxInstantTwin to the SolverKind constructor, and beforeCommand() and interpret() move to private. The in-process runCommand() has to go: the owner interface now declares runCommand(), which SolverKind makes a final that calls run(). Any in-process caller of the old BROX runCommand probably needs a look, to make sure it is not already inside a SerialCall.

executeCommandToString becomes run(command, Raises::kKindModule). Its catches still let EKorlenUnknown through and carry script errors and questions as EKorlenUnknown. finalSave() also uses kKindModule. Its catch-all and the "aas_instant_error.txt" fallback stay the same, but each try now probes and takes the lock. A test should check several things. The probe happens before the lock. The IDL operation still raises BROXInstant exceptions. Commands through the generic servants come out as generic twins. finalSave still stops at the first success and writes the error line after ten failures.